The slide export maps PDF fonts to Office typefaces on its own. It keeps unknown names such as CMR10 or NimbusSanL as family names that no reader has, and it can pick the wrong style or width. It should use the same mapping as the Word output. TeX faces and metric clones should become the family they copy, with a fallback that keeps serif, sans and mono apart.

Today office_typeface lowercases run.font_name. It maps the Courier, Times, Helvetica/Arial and Symbol prefixes, and maps monospace runs to Courier New. Any other name is cut at the first '-' or ',' and loses a PSMT/MT/PS suffix. The result is returned whenever it is not empty. So "CMR10" stays "CMR10" and "NimbusRomNo9L-Regu" becomes "NimbusRomNo9L". Readers then substitute some other font, and the text comes out in the wrong style and width. The serif fallback almost never runs, because only an empty family reaches it.

The Word path probably needs the same logic, and the test cases now list TeX faces, Nimbus and TeX Gyre clones plus a generic class. So I'd rather not grow this local table. I'll make office_typeface delegate to a shared office_font(name, serif, monospace) and take its family. That keeps one table for both outputs. Cases to pin down are CMR/CMBX/CMSS/CMTT, the Latin Modern and Nimbus variants, TeX Gyre Termes, CJK names like STSong-Light, and unknown names that fall back by the serif and mono flags. Slide output should get a check that a TeX serif face comes out as Times New Roman.